Carshape names with non-ASCII letters are handled wrongly. The game's files hold them as code-page bytes, but the editor lower-cases and compares them in a way that is not defined for those bytes. Names should lower-case only A-Z and show code-page letters correctly as UTF-8, so accented carshape names read and match properly.

Today carshapeNameOfSlot takes a 32-byte slot and keeps the first byte. It lower-cases the rest and drops zero bytes. Its comment says only "lower case", so code-page bytes above ASCII are probably lower-cased by a locale-dependent routine. Or they reach the UI raw, which is not valid UTF-8. carshapeNameFromSlot and the WAD archive's lookupNames say the same loose thing. Selector items that come from code-page bytes then differ from what the user types. I will lower-case A-Z only, so both sides fold the same way whatever the locale, and decode the code page to UTF-8 for display. I will not lower-case after decoding: the archive's lookupNames stay code-page bytes.

Text also has to go the other way. A new carshapeFileText turns UTF-8 into code-page bytes, cut to 32 bytes when cutToSlot is set. It raises ConversionError naming the team's carshape field when a letter has no code-page byte. Tests should pin down three things. A slot with an uppercase accented byte keeps that byte unfolded and yields the right UTF-8. Round-tripping a name keeps it unchanged. An unmappable letter raises the error for the correct team. Anything else that compares carshapeNames with lookupNames still needs a look.